Decoding UTF-8 into UTF-16 is slow for text that is mostly ASCII with an occasional accented letter, symbol or emoji. The fast path only helps when a full 16-byte block is entirely ASCII. One non-ASCII byte in a block sends all its ASCII bytes through the byte-by-byte path. Short strings and the tails of long ones always go byte by byte. JSON strings are usually like this: mostly plain text with some non-ASCII characters. Those plain runs should decode quickly wherever they fall, including just before a multi-byte character and near the end of the input. The output must not change.

Today, in `Decodifica`, when SSE2 is available and at least 16 bytes remain, the loop loads 16 bytes. It widens them only if `_mm_movemask_epi8` reports no high bit. Otherwise, or when fewer than 16 bytes remain, it handles a single byte: it writes the byte directly if it is below 0x80, or else goes on to the multi-byte checks. So an ASCII prefix inside a block that holds a non-ASCII byte costs one pass of the loop per byte. Any remainder under 16 bytes costs the same.

My plan is to always widen and store the 16 bytes, then advance by the number of leading ASCII bytes. That count is `__builtin_ctz` of the movemask, or 16 when the mask is zero. Only on a full 16 do I continue. Otherwise the loop falls into the existing multi-byte code with `a` on the first non-ASCII byte, and `a < b` still holds there. With 8 to 15 bytes left, I do the same with `_mm_loadl_epi64`, keeping the low 8 mask bits. Below 8 bytes, and without SSE2, a plain inner loop copies the ASCII run and breaks at `a == b`. This writes char16_t values past the ones kept, which is acceptable only if `out` has room for one unit per input byte. It probably does, since no byte yields more than one unit, but the callers that size the buffer still need a look. The stray values are overwritten by the decoding that follows, or lie past the end of what it keeps. I prefer this to a scalar scan for the run length, because the movemask already gives the length for free.

The risk lies in the boundaries. A multi-byte character, a truncated sequence, or an invalid byte like 0xFF could each land at offsets 0, 7, 8, 15, 16, or at the very end. A test should place each of them at every position in strings of lengths 1 to 40. It should parse each string both plain and with an escape such as `\n`, and compare the result with `QString::fromUtf8`.